PDB files written by simulation programs (CHARMM, for example) start atom names at column 13 instead of the format's column 14. Today such names are misread. A left-justified "CA  " comes out as "A", so the backbone is lost and residues go unassigned. Older PDB files that carry the entry code and a line number in columns 73-80 have that code taken as a segment identifier. Both layouts should read like standard files. A calcium ion named "CA" must stay calcium, and real segment ids must still be kept.

The record reader takes the atom name from cols 14-17 (name plus altLoc). That suits the format's columns but cuts the first letter off a name written from col 13. "CA  " becomes "A" and "N   " becomes blank, so main-chain atoms are never found. Cols 73-76 are taken as the segment id with no check. In the layout used before 1996, those columns hold the entry code and cols 77-80 hold a line number.

For names, I keep the format's reading first. Only when that yields no main-chain name do I try cols 13-16, and I accept that reading only if it is a main-chain name and the residue name in cols 18-20 is an amino acid. Always trimming from col 13 would turn a HETATM calcium "CA " in residue "CA" into an alpha carbon, and it would change side-chain names such as "CB" that were read as "B" before. Restricting the fallback to amino acids keeps ligands on the format's columns, and the residue check means an "AMSE" alternate location still resolves to MSE. For the legacy layout, a line counts as legacy when cols 77-80 hold only digits and blanks with at least one digit. A charge such as "N1+" in cols 78-80 then does not count, and a line shorter than col 77 is not legacy. pdb_segment_id returns empty for legacy lines. The writer that hands lines to gemmi needs the same check so it can blank cols 73-80 there.

The tests pin the amino-acid gate: calcium stays "A", a side-chain "CB" stays "B", and a ligand "C" reads as empty. They also cover altLoc, a CHARMM residue name (HSD), a legacy line number, a real segment, a charge, and a record that ends before col 67.